The benchmark file repeats the same round-robin loop in every benchmark, and the paired core and baseline measurements do not run under quite the same conditions. The naive write benchmark reuses one buffer declared outside its loop, while the core write has to build its result every call. The huge-angle benchmarks call with literals instead of cycling through a table. The per-operation comparisons should be like for like: each core benchmark and its baseline should be driven the same way. Adding a new pair should be short. The benchmark names people already compare across runs must stay the same.

Today each benchmark has its own loop. The press, read and write benchmarks keep a `std::size_t i` and index their table with `i++ % size()`, then pass the result to `benchmark::DoNotOptimize`. `hugeAnglePress` and `naiveHugeAnglePress` call with the literals "3", "4", "3e38" directly. `naiveWrite` declares `char buffer[32]` once, outside the loop, and only formats into it and wraps it in a `std::string` per iteration. So the baseline for writing does slightly less work per iteration than a self-contained function would, and the huge-angle pair skips the indexing that every other pair pays for.

The underlying problem is duplication. Every benchmark restates the driver, so small differences creep in between a core benchmark and its baseline. I want one driver that takes the state, an indexable table of inputs and a callable. It runs the callable on the inputs in turn and hands the result to `DoNotOptimize`. A function template, `cycle`, with the inputs and the work as template parameters does this without overhead: lambdas and plain functions inline the same way the hand-written bodies did. A fixture class or a macro could also remove the repetition, but a template is shorter, type-checked, and keeps each benchmark a one-liner.

For symmetry, the baseline write moves into its own `baselineWrite(float)`. It formats with "%.7G" into a local buffer and returns the string, mirroring `quorvand::writeSingle`. The huge angle becomes a one-element constant table of `Press`, so both huge-angle benchmarks go through `cycle` like the others. With a single element the modulo always picks index 0. That costs a little indexing the old literal calls did not have, but it is now the same cost on both sides of the comparison. The comment about the cosine's worst case stays with those benchmarks.

A few details need care. `naivePress` is already overloaded: the three-string helper and the benchmark of the same name. Passing it directly as the callable would be ambiguous, and it takes three strings, not a `Press`. Thin wrappers `corePress` and `baselinePress` that unpack a `Press` solve both. I use lambdas for `quorvand::readNumber`, `writeSingle` and `strtod` so I am not relying on taking the address of a possibly overloaded or defaulted function. A `constexpr std::array<Press, 1>` needs `Press` to be a literal type holding `const char *` fields, which it probably is, and it needs `<array>` included; I should check that include is present. `texts` and `values` only need `size()` and `operator[]`, which their current use already relies on.

I will move the `BENCHMARK` registrations together at the end, keeping every name unchanged so results stay comparable with earlier runs. The sign-conversion cleanup in the fuzzer's `texts` indexing probably belongs to the same warning pass. It is worth checking that `cycle`'s `std::size_t` index raises no new conversion warnings under those flags.

There is no unit test for a benchmark file. The check is that it builds cleanly under the project's warning settings and that all eight benchmarks still register under the same names and run. The core figures should land close to before. `naiveWrite` may shift slightly because its buffer is now per call, which is the fairer baseline.